When the map shows tiles with several vector layer runs over them, any change to any run rebuilds the whole picture: the tiles are copied again and every run over them is repainted, including the lowest one. That run holds lines, circles and the track, which change seldom, while the runs above it change with every poll. Redrawing the lowest run each time wastes work on every update. Only the runs that actually changed should be redrawn. Every change, to the lowest or the highest run, must still show correctly.

Today drawComposite builds a key from the generations, probably the base's and then each vector image's, as the comment on m_compositeKey suggests. When the key or the base's size or format no longer matches, it memcpys m_base into m_composite and repaints every group from tileGroups to the end. So a poll that only moves a marker in the top run still pays for repainting the first run. I keep a second cached image, m_under: the base with the first vector run painted over it, keyed by the first two key entries. Those are probably the base's generation and the first run's. When at least two vector groups sit over the tiles, the composite starts from m_under and paints only the runs above it. m_under is rebuilt only when its key or its size or format against the base changes. With fewer than two vector groups nothing is gained, so the composite still starts from m_base.

Per-run images blended together would be the other obvious route. But the existing comment notes the composite exists so that a poll costs one copy, not one blend per image. One extra layer of caching keeps that property. The copy and the painting become two small helpers, startFrom and lay, because both images need them. startFrom must still reallocate on a size or format mismatch and set the device pixel ratio before the byte-for-byte copy. lay keeps the caller painter's render hints.

The header needs m_under and m_underKey. A test should set up tiles under a polygon run, an empty marker run, and a marker run using a reusable painter. It should then change the lowest run alone, then the highest alone, then go back. It checks that each change shows and that the marker's old position reverts to tile colour, so no stale picture stands in.